Opening a large recordset is slow and memory-hungry. Each row is its own heap allocation, and every cell is held as a QVariant, with text decoded into a QString for every value up front. Sorting and filtering pay for that representation too, and so does each Field() lookup by name. Recordsets should load, sort and filter with much less memory and time. Their visible behaviour must not change: the same values, the same ordering, the same filter results.

Today a Recordset holds rows_ as a vector of unique_ptr<Row>, where each Row carries a rowid and a std::vector<QVariant>. The columnValue function converts every SQLite cell into a QVariant, so each text cell becomes a decoded QString at fetch time. Sorting uses compareValues over those QVariants, and filterKey calls toString on them. I want the row data to live in a dedicated store in detail. Recordset keeps only a forward declaration of it and holds a unique_ptr<detail::RowStore>. rows_ and visible_ are plain Row* views into that store. The storage-rank comparison and the column decoding move out of this file into the store code, and filterKey works on a Cell and asks RowStore::text for the string. Because Row becomes an opaque forward-declared type, the header aliases it as detail::Row.

refetchRow now takes the Row itself and updates it in place instead of filling a separate Row by rowid; the caller sites probably need adjusting to match. Field() also caches the last column name it looked up together with its index, in two mutable members, so repeated lookups of the same name skip the search. Tests should pin down a few things. Sort order has to stay the same across NULL, numbers, text and blobs, including the case-insensitive text order. Filter results on numeric and text columns must not change. A refetched row must show the new values. Field lookups must stay correct after the column set changes, so the cached index is never stale.